The source files follow inconsistent layouts. Some one-line function bodies sit on the signature line, some braces are misplaced, and some declarations wrap early. The whole code base should follow a single formatting style so that reviews show only real changes rather than layout noise. No behaviour should change.

In this header, the declaration of GlslFromSpirv wraps its last parameters onto a second line. The full signature would fit on one line within the column limit the project now uses. Elsewhere, short bodies are packed onto their signature lines, opening braces of functions sit on the signature, and some calls wrap where they need not. This layout does not come from any need in the code. So I am reformatting everything to one consistent style instead of hand-fixing single spots, which would drift again.

For this file, the only change is joining the GlslFromSpirv declaration onto one line. The names, parameter types and comments stay exactly as they are, so no caller is affected. TranslateShader's declaration in another header gets the same join. Nothing behavioural should move, so the existing tests should pass unchanged, and a clean build should confirm it. A formatter check in the build would probably keep the style pinned.